The serve-refusal test checks the outdated-schema message for an old database, but that wording belongs to the store, not to serve. Because of this, serve's tests break whenever the store's migration wording changes. Serve's tests should cover only what serve decides, such as the missing admin account, a site file given in place of a database, and a non-loopback address without TLS. How an unopenable database is reported is left to the store's own tests.

Right now ServeRefusesWhatItCannotServeSafely copies tests/sites/demo_site.db into the folder as old.db. It then expects serve to print the store's schema-version message, naming version 1, the current version 3, and the ssmsg migrate hint. That text is made where the database is opened, and serve only passes it through. So pinning it here couples serve's tests to the store's wording and to the current schema number. The other cases are serve's own: the missing admin account, the site-file hint, and the loopback/TLS rule.

I am dropping the old.db case and its fixture copy. In their place goes a comment saying that a database the store cannot open is reported in the store's words, while the address and TLS checks belong to serve. That store message should be pinned where the store is tested, so I need to check that such a test exists, or add one. The remaining cases stay unchanged.